The Instance class exposes its open-document list and its cell writer as plain public data members. This breaks the class's own convention of private, m-prefixed state. Move them behind the class's normal encapsulation so the state is owned consistently. Code outside Instance should still be able to read and use both.

Today Instance keeps `documents` and `writer` as public members, declared next to its accessors, while the rest of its state (mConnection, mWorker, mDesktop, mVersion) is private and m-prefixed. Inside the class, beginEnd releases and clears the documents and clears the writer. open appends to the list. activeDocument returns the last entry. isUnused checks for emptiness, and call flushes pending writes. All of these reach the fields directly. I'll make them private as mDocuments and mWriter, and have the member functions use those names.

Outside users probably still need both objects. So I'll add accessors, documents() and writer(), that return non-const references. This keeps callers working with only a switch from field access to a call. Callers elsewhere still need a look and an update.

Declaration order matters. mWriter is initialised with *this, and the comment on mWorker says it must come after the connection so that it ends first. I'll place mDocuments and mWriter after mConnection and before mWorker. That keeps the worker's position relative to the connection unchanged.

Behaviour should not change. Existing tests should still pass: opening several documents makes activeDocument return the most recent one, and ending releases them all.